The pattern-table builder and the solver each keep their own copy of the incremental rank update, the shortcut that turns one tile's move into a new pattern rank without ranking the placement afresh. They also each build their own place-value weights. The two copies work in different ways, so a fix or a change to the ranking in one can leave the other quietly wrong. A wrong rank means the search reads the wrong table entry and gets a bad estimate. There should be one shared definition of the rank update and the weights, so the tables and the search always agree on ranks.

Today the solver keeps an Estimate for each picture of the board, the plain one and the diagonal mirror. It holds CellOf indexed by tile number, a bitmask Cells of where each pattern's tiles stand, the Rank and Moves for each pattern, and one Total. Its RankAfterMove adds the moving tile's step times its weight. Then it walks every tile of the pattern, using lookup.Tiles, and corrects the digit of each tile whose cell lies strictly between the old cell and the new one. The sign depends on whether that tile comes before or after the mover. StartSearch works out the weights itself, as a running product of (Cells - i - 1). The builder has a second RankAfterMove. It is built on CellsBefore prefixes and a hand-rolled CountCells, and it keeps its own Weight array as well.

This is the same arithmetic written twice in two different styles. It is the most delicate part of the ranking, and if the two ever drift apart, the search reads table entries the builder never meant for that placement. The ranking already lives in a shared PatternRank. The incremental update and the weights belong next to it, as PatternRankAfterMove and MakePatternWeights, working on shared PatternCells and PatternWeights types. Both sides then call the one version.

I could keep the solver's tile-indexed layout and only swap in the shared call, but the shared routine wants the pattern's cells indexed by position within the pattern, plus the occupied mask. So I regroup each picture's state per pattern: a PatternState with CellOf by index, Occupied, Rank and Moves, and a Picture that holds those plus Total. PictureMove then carries Pattern, Index and To instead of Tile. lookup.Tiles is no longer needed, because IndexOf maps a tile straight to its slot. Apply can return the whole prior PatternState, and Restore just copies it back and fixes Total. That replaces the separate Saved struct and the field-by-field undo. In the builder, TakeApart keeps only CellOf and Occupied and ranks with PatternRank, which lets CountCells, TileIn and the prefix masks go.

Setup changes with it. StartPicture resets the picture and fills it from a cell-to-tile array, skipping the blank. The old code stored the blank's cell in CellOf[0], but nothing in a pattern needs it. For the mirror I build a mirrored tile array: each tile is renamed after the cell its home mirrors to, the blank stays the blank, and the array feeds the same StartPicture. Only a square board uses the mirror, so the MirrorCell and MirrorTile tables are now filled only inside the UseMirror branch. They are still used during Descend, so I need to check they are only read when UseMirror is set. The blank is found by its own scan before the plain picture is started.

The edge cases are the ones the old code handled implicitly. A sideways move passes no cell, so only the mover's digit changes. Moves up or down can cross tiles of the same pattern that come before or after the mover in index order, and those get opposite corrections. Tiles of other patterns in between must not count, which the per-pattern Occupied mask handles. Unsigned wraparound from negative corrections has to come out right after the sum.

A test should check, for small boards and every legal move of every tile in a pattern, that PatternRankAfterMove equals PatternRank of the moved placement. It should also check that MakePatternWeights matches the weights the old running product gave. At the solver level, known puzzles should still get the same shortest lengths, both on square boards where the mirror is active and on non-square ones where it is not.